A write through a file mapping can land on a page that no longer lies in the file, for example when another program has shortened it, or a page the disk cannot find room for. That write must not kill the process with SIGBUS. It should fall back to the ordinary write call, and the fault-handling notes must say that both directions are covered.

The SIGBUS handler here, onbus, checks the `guard` jump buffer. If a copy has armed it, the handler clears it and siglongjmps back so the copy can report failure. Otherwise it restores previousBus and lets the fault happen again. The comments above `guard` and inside onbus speak only of copying from a mapping and of a "mapped read". That no longer fits once filemapwrite relies on the same guard, which is probably wired up in the write path. The new test needs it: it truncates the file to 4096 while the mapping still counts 8192, then expects a 4-byte write at 5000 to succeed, the file size to become 5004, and fileread to return "late".

The handler logic itself needs no change. A guarded write fault unwinds the same way a guarded read does, and the caller then takes the write-call route. I need to confirm that the write path arms and disarms `guard` around its copy. The causes named in the comment also have to cover a write: a page the disk cannot find room for. While editing I also realign the trailing comments on `reserved` and `valid` to match the other FileMap fields, in step with the formatting pass in the other files.